Two randomized GUI test drivers, the wanderer and the seat, each carry their own copies of the same helpers. One finds the project tree's projects and folders, one lists item tree nodes of a given kind, and one expands a row's parents and scrolls it into view. The copies can drift apart. The shared journey helper, which already drives the views for both, should offer these lookups once so both use the same behaviour.

Today TSeat has places(), items() and a static reveal(), and TWanderer has its own projectNodes(), itemNodes(Kind) and reveal(). Each walks a model depth first over column 0 and keeps rows by a kind role: TProjectTreeVM::KindRole for Project or Folder, TItemTreeModel::KindRole for a given item kind. Each walk returns nothing when the model is null. I'll put one generic static walker, ModelRows, on TJourney. It takes an optional keep predicate, so an empty one keeps every row. PlaceRows and ItemRows, with an optional TItemNodeKind, are thin filters over it, and RevealRow expands parents only when the view is a QTreeView and then scrolls to the row.

The header only needs a forward declaration of TItemNodeKind as an enum class with an int base. The implementation file has to include the item tree model and project tree VM headers for the roles. ItemRows with no kind must return every node, while the seat's old items() kept only Item, so the seat has to pass TItemNodeKind::Item explicitly. Then I remove the local helpers from both drivers. A test should pin down the depth-first order, the null-model case, and that a place nested in a collapsed folder gets expanded before it is clicked.